The parameters window's custom-brush dialog keeps its folder in a private copy inside the host, so the folder kept in the settings file is not used and choices are lost. The retouch brush size is a fixed 40 instead of the brush's actual size. Both should reflect the main window's real state.

Today MainWindowParametersHost holds its own brushDirectory_ string. brushDirectory() and setBrushDirectory() only read and write that member, so the folder the main window keeps for the settings file, main_.BrushDirectory, is never consulted. A folder picked in the custom-brush dialog never reaches it, and the dialog does not start from the saved folder. retouchBrushSize() always returns 40, whatever the brush size really is. retouchBrushOn and retouchBrushOff set RetouchBrushMode and the Image2 cursor directly on the main window.

I will drop the member and forward to the main window. brushDirectory and setBrushDirectory read and write main_.BrushDirectory. retouchBrushSize returns main_.BrushSize(). The retouch toggles call main_.RetouchBrushOn(cursor) and RetouchBrushOff(), so the main window owns that state. The bodies go in the .cpp because they need the full TForm1. Tests should check two things: a folder set through the host is what the settings code saves and restores, and retouchBrushSize follows changes to the brush size.